Several named-item test files each carry their own copy of the code that builds a list from names (each item valued by its row times ten, with given current and tagged rows) and reads the names back out. Keeping these copies in step is error-prone. The tests should share one implementation so the fixtures cannot drift apart.

In this helper test, MakeList builds a CList by hand. It sets m_DefaultValue to kDefaultValue, appends each name with int(i) * 10 as its value, and sets m_CurrentRow and m_TaggedRow. Names walks m_Items and collects item.first. The sorted-list test and the control test hold near-identical loops. I plan to move the construction and name extraction into a shared inline header that all three include. The local MakeList and Names stay as thin wrappers, so the call sites don't change.

Only this file sets m_DefaultValue, so that line stays here on top of the shared builder. Removing it would change what these tests see. The shared list type has to be the same TCmnNamedItemsSortedList<int> that CList names here. If it isn't, the wrappers won't compile, and that's worth confirming. No behaviour should change. The existing tests should pass unchanged and keep pinning down the row-times-ten values, the current and tagged rows, and the default value.